The take-off wait decides that the autopilot's climb is over from one snapshot of the local position. If a single report shows the vehicle within reach of the target height with a small vertical speed, the climb counts as done. That report can come mid-climb or from a noisy moment, and the take-off then ends too early. The wait is also only re-checked on vehicle states, goal ends and cancels, so it can miss the moment the height settles. The climb should count as over only once the vehicle has actually settled near the target height, judged over recent positions and checked as each position arrives.

Right now `takeoff_progress` takes a telemetry snapshot and sets `height_reached` from `takeoff_height_reached`. That check accepts a finite z at or below `target_z + TAKEOFF_HEIGHT_REACHED_M` together with an absolute vz under `TAKEOFF_SETTLED_MPS`, all from one report. A single lucky sample can end the climb. The wait sits on `vehicle_changed_`, which wakes only on vehicle and landed states, so local positions do not drive it at all.

I want the wait to keep a short window of recent heights. The climb should count as settled only when three things hold together: the fitted climb rate is under the limit, the mean reported vz is under it, and the mean height is near the target. The window, `fr::ClimbWindow`, lives in the flight-rules code. Here I need a per-wait `ClimbSeen` that bundles the existing `climb_mode_seen` flag with the window and the last position pointer. `note_climb_position` adds the newest local position only when it differs from `last_position`, which keeps repeated wakes from feeding in duplicates.

To re-check on each position, `lposCb` has to notify `vehicle_changed_`. Notifying on every position would wake the arm and disarm waits needlessly. So I count active take-off follows in an atomic `climbs_followed_`, raised for the life of `follow_takeoff` by a scoped counter, and `lposCb` notifies only while it is above zero. The comments on `vehicle_changed_` and `wait_for_vehicle` need updating to match.

Tests should pin down several cases:
- A single near-target sample no longer ends the climb.
- A window that is too short or too sparse never counts as settled.
- Non-finite or out-of-order reports are dropped.
- A steady hover near the target does end the climb.